An icon can only be turned into a stored record by the path that opens the BMP file on disk. The resource tool's add commands and its builder need to produce exactly the same record bytes from a file they already hold in memory, and to refuse exactly the same inputs. Today that means copying the layout rules, and the copies can drift apart. Separately, the only warning about a picture the loader won't display covers depth above 8 bits. A cut table, missing pixel data, an empty or negative size and similar cases are stored without a word. Both the shared record-making and a full "will it show" warning are wanted.

Today `PrepareIcon` opens a probe stream and reads only the first 54 bytes (zeros past a short file's end). It checks the "BM" signature through the format's `lastError` and checks the information header's size against the file length. It then decides inline whether the record is laid out anew: always for headers over 40 bytes, and for 40- or 12-byte headers when the bits do not follow the table. Finally it writes the rearrangement fields onto the icon. The whole decision lives inside a function that needs a file name and an `IconSource` reading a `FileStream`. Nothing that holds the BMP as a byte vector can reach it, which is why the add commands and build have to repeat the rules. Its only loader warning is `bits > 8`.

I'll separate the decision from the file. One helper plans the layout from the 54-byte head and the length, and fills a small layout struct or a refusal message. The messages are the same texts as today. A second helper applies that layout to an icon. On top of these I'll build a function that takes the file's bytes and produces the record. It builds a `BmpFormat` the way Open leaves it: the header's first 40 bytes, and a `HeldBytesStream` over the bytes, seeked just past the whole header. It then lets `IconSource::Store` write the record through a `RecordStream` via `PutObject`. Going through the real Store, and not re-deriving the bytes, is the point. The in-memory record and the on-disk path then cannot disagree, because they run the same Store code.

For the warning, I'll run `CheckStoredBmp` on the made record past its first 4 bytes, which probably hold the type id and format word. If the verdict isn't `Shown`, I'll keep `BmpVerdictText` as the reason. `PrepareIcon` then reports that reason with "it is stored all the same". The old depth-only message goes, since depth is one of the verdicts.

To feed this, `PrepareIcon` now reads the file whole in the probe. `Read` takes a `uint16_t` count, so it reads in chunks of 60000 bytes. If the open succeeded but the read did not, it refuses with "cannot read it whole". Before, a failed probe read fell into the "not a BMP file" message, which was misleading. Open failures are still reported after the icon opens the file, as before. Files over `INT32_MAX` bytes are refused up front, since lengths are `int32_t` throughout. The head must be copied out before the bytes are moved into the record maker, and the plan is recomputed from it for the icon. Its result can be ignored there, because the maker has already accepted the same input. The 12-byte-header case for files under 54 bytes keeps its fresh stream. The header copy becomes a plain 40-byte copy from the zero-padded head, and the seek goes to the planned table start.

The record buffer is reserved at the file length plus the table bytes when the layout is anew. This is only a size hint. Reading the whole file costs memory for large files, but the loader check needs the pixel data anyway.

Other code has to follow. The record-making entry points that the add commands and build share should call the new function, not their own copies. Their call sites' error shapes probably change too, and that still needs a look. Tests should pin down several things. The bytes from the new function must equal what the file-based icon stores, for a file whose bits follow its table, a file with a gap, a header longer than 40 bytes, and a 12-byte header shorter than 54 bytes. The refusal texts should be checked for a missing signature, an unknown header size and an out-of-file bits offset. Finally, the warning should be non-empty for a cut table or short pixels, and empty for a picture the loader shows.